Changing the cloth, the chart options or the palette in the editor resets the picture the canvas shows to the work's stored picture, so whatever the canvas was showing in its working picture is lost after an ordinary edit. The working picture should change only when the picture itself changes, the pattern is resized, or a whole new pattern arrives, and otherwise stay as it is.

Today `workChanged` calls `readPattern` for a broad set of changes: a changed palette, Cloth, ChartOptions, Size, Picture, or Stitches, Marks or Palette changes that cover the whole pattern. Each time, `readPattern` rebuilds all of `CanvasPattern`, including `cp.picture`, which it converts from `m_work.Picture3.Image()`. That is right for the cells, symbols and cloth. For the picture it is probably wrong: the canvas keeps a working picture, and a cloth or chart-option tweak discards it. The cause is that one rebuild path serves both "a new pattern arrived" and "something about the pattern was edited".

I'll give `readPattern` a `withPicture` flag with a default of false, and declare that in the header. `workChanged` passes true for Picture, for Size, and for whole-pattern Stitches changes, which is how a new pattern shows up. Even without the flag, `readPattern` still copies the picture when `cp.picture` is null, so the first read is covered. I prefer this over moving the picture copy into a separate call, because the rest of `readPattern` already depends on the same snapshot of the pattern. The edge cases are a whole-pattern palette or marks change without stitches, which now keeps the old picture, and the `readCells` path, which never touched the picture anyway. Tests should check that a cloth or chart-option change leaves the canvas picture alone, and that a new picture, a resize or a newly loaded pattern replaces it.